The vector index types (VectorStore, VectorIndex, SearchFilter, IdRange, IndexHit, kind_range) live under the store namespace and the store/ header directory, next to the database code. That grouping no longer fits. They should get their own vector namespace and vector/ headers, so that the binding layer, recall code and benchmarks refer to them as vector::… and store:: means only the database.

This binding header includes store/vector_index.hpp and store/vector_store.hpp. It names store::VectorStore in PyVectorStore::core and store::VectorIndex as the return type of as_vector_index. The usage comment at the top also shows store::kind_range. Once the vector types move to korvel::vector and their headers to vector/, the header fails to compile until every one of these references follows. The rename is mechanical: the same types, new qualification and include paths, and no change in behaviour for NativeVectorIndex or HostVectorIndex. I update the comment as well so that it stays a working example.

I am not adding a compatibility alias such as a namespace store containing using-declarations. Code that keeps using store:: for vector types would go unnoticed and the split would blur. Dense recall still takes a store::Database next to a vector::VectorIndex, so the database side keeps its namespace. The implementation file, the Python module that aliases store to korvel::store, the recall code and the benchmark all need the same rename. A clean build of every target is the main check. The existing search tests, with a prefix filter, an allowed_ids filter and no filter, should pass unchanged.